The platform contract tests have no independent way to learn what System Restore answers to a restore-point request. That means the backend's restore-point result can't be checked against the real thing, either on Windows or on the hosted machine. The tests need a reference answer of their own to compare the backend against.

Contract support today covers only scratch files, the read-only attribute and registry setup. Nothing lets a test see what System Restore itself says about a begin or end request, so a backend check can only compare the backend with itself. I'm declaring one function in the shared header, with a per-platform body behind it. On Windows it loads srclient.dll from the system directory and calls SRSetRestorePointW directly with the SDK's RESTOREPOINTINFOW and STATEMGRSTATUS. That is a second real request, made right after the backend's. On the hosted side it reads the last line of the machine's restore-points.log.

The result needs a flag for whether System Restore was reached at all, whether the call returned TRUE, nStatus, and the sequence number. That calls for a small struct and `<cstdint>`. I accept that the Windows request is its own call, so sequence numbers may differ from the backend's. A test should compare status and return, and use the sequence number carefully.